When a SQL dataset has a filter of the form "field = whole number", it still fetches every row from the server and then filters them locally. The filter should narrow the query itself, so large tables do not have to be read in full just to show a few rows.

Today `TFilterExpression::FieldEqualsNumber` returns only a bound slot and the number, as a pair. That is enough for `TDataSet::rowsPassingEquality`, which looks rows up by slot in its number groups. It is not enough for building SQL. The dataset may not be open yet, so there are no fields to bind against, and the slot is negative. Even when it is bound, a slot cannot be written into a WHERE clause. What I need is the field name exactly as the filter text writes it.

So I am replacing the pair with a small struct, `FieldEquality`. It holds `Name` as written, `Slot`, which defaults to -1 until bound, and `Number`. I am not adding a second accessor, because one result that carries both the name and the slot keeps the two consistent. Several callers have to follow. `TRowFilter::FieldEqualsNumber` must forward the new type, and the row filter header has to include the filter expression header instead of forward-declaring the class. `rowsPassingEquality` moves from `first`/`second` to `Slot`/`Number`. The SQL dataset then uses `Name` through `StoreFilter`.

Tests should pin several things down. An unbound filter must report its name with slot -1. "3 = id" must give the same name and number as "id = 3". A name that is not plain, such as one containing spaces or quotes, must not narrow the query. Narrowing must fall back to the full query when the result's column is missing, appears more than once, or is not an integer.